Frame actions that use tellTarget, or that set the action target by path, do not reach the timeline they name. A root-frame action meant to send a placed movie clip such as "mc" to its third frame and stop it there moves and stops the root timeline instead. A sprite that stops the main movie through "/" stops only itself. Actions inside such a block should steer the named timeline, and should return to their own timeline once the target is cleared. When the path names nothing, the frame-control actions in that block should do nothing at all, so that no timeline is moved or stopped by mistake.

Right now Avm1::run receives a single Avm1Target and sends everything to it. That covers NextFrame, PrevFrame, Play, Stop, GotoFrame, GoToLabel, GotoFrame2 through the gotoValue helper, and the variable reads and writes in GetVariable and DefineLocal. SetTarget (0x8b) and SetTarget2 (0x20) are not in the Op enum and have no case in the switch, so they are probably skipped like any other unknown op. The actions that follow them still hit the running timeline. That is the whole bug: the interpreter has no idea of a current target that can differ from the clip whose actions are running.

My plan is to rename the parameter to self and keep a current pointer that starts at &self. Every frame-control and variable operation will go through current. A small setTarget lambda handles both opcodes. SetTarget reads its string operand, and SetTarget2 pops a value and converts it to a string. An empty path resets current to self. A non-empty path asks self.resolve(path) for another target. The interface does not return a reference to some shared clip object. It returns a freshly built wrapper in a unique_ptr, so run has to own it. I keep it in a local that lives until the next SetTarget replaces it, and current points into it.

When the path names nothing, I must not fall back to self. A tellTarget("nobody") { play() } that restarted our own timeline would be worse than doing nothing. So I track a lost flag. While it is set, the seven frame-control ops are skipped before the switch. GotoFrame2 still pops its frame value so the stack stays balanced for the actions after it. The lost check has to come after the sub-reader is taken, so that the operand bytes are still consumed. Because the check sits in the loop body before the switch, continue goes straight to the next action.

Resolution needs some things from the timeline side. The Avm1Target interface gets a pure virtual resolve. The timeline's Target implements it by walking the path, splitting on '/', '.' and ':'. A leading '/' and the parts _root and _level0 go to the root clip. The part _parent goes up one level. The part "this" stays put. Any other part finds a child clip in the display list by instance name, ignoring case. Going up needs a link to the parent, so Clip gets a weak_ptr parent. It is weak because the parent already owns the child through its display list. Timeline::place must take the shared_ptr of the placing clip instead of a plain reference, so it can set that parent link when it creates a sprite instance. applyFrame then passes its clipPtr through.

One subtlety is lifetime. The wrapper holds a shared_ptr to the resolved clip, so the clip stays valid even if an earlier action removes it from the display list. Actions on it would then affect a detached clip, which is harmless.

The test should build a three-frame sprite whose first-frame action sets the target to "/", stops, and then clears the target. The root places that sprite as "mc" and runs a frame action that targets "mc" and does GotoFrame 2 followed by Stop. The same action then targets "nobody", calls Play, and clears the target. The test should check that the clip sits at frame index 2 and is not playing. It should check that the root is not playing, and that advance() leaves the root on frame 0. That proves the Play on the missing target did nothing.